Binds to buy commands are sorted into action groups, but only a fixed handful of item commands (vest, flash, hegren, and so on) count as buying. Any other direct item buy command, such as a specific weapon, ends up outside the Buy group. Every item that can be bought by name should be grouped as Buy, and the grouping should stay in step with the list of buyable items.

Right now `kindOfCommand` strips a leading `+` or `-` and then checks the name against static sets. The `buy` set mixes two kinds of entry. One kind is the menu and list commands: buy, buyequip, buyammo1/2, menuselect, autobuy, rebuy. The other kind is a hand-picked set of item commands: primammo, secammo, vest, vesthelm, defuser, nvgs, flash, hegren, sgren. Any direct item command missing from that second group is not classed as Buy. The project already keeps a buy-item table (model/buyitems.h), and it probably has `itemByDirectName` to map a direct command name to an item. So the item names are maintained in two places, and this set has drifted from the table.

I'll cut the set back to the menu and list commands only. Then I'll add `itemByDirectName(name)` to the Buy check, placed after the Weapons test. That way `weapon_*`, `slotN` and the weapons set keep winning whenever a name also matches an item. A comment on the set will say where item names now come from. Before relying on the lookup, I still need to confirm two things. Every item I take out of the set must have a direct name in the table, and the lookup must return something falsy for names it doesn't know. Tests should cover three cases. Each item's direct command classifies as Buy. The old hand-listed names still do too. An unrelated word does not, and weapon-like names still map to Weapons.